Importing mail from a folder of .eml files needs a test that it stops when the received-mail file is full. When only one slot is left, the import should store exactly one mail, report that the file is full, and leave the file at the maximum size. Nothing checks this today, so a regression could silently write past the limit.

The import tests already cover a stopped-then-resumed import and skipped duplicates, but none cover what happens at the record limit. I want a test that builds the received file at one record below the maximum, imports the sample eml folder, and expects three things: `outcome.full` is true, exactly one mail is imported, and the file size equals the limit times `MailRecord::kLength`. The limit constant is probably the one the receive cycle uses, so I include its header instead of repeating the number. I also need to check that the import path compares against that same limit.

Writing that many real records would be slow and use a lot of disk, so I resize the file to make it sparse. Its size is a whole number of records, so the intake does not trim a partial record. The import's duplicate check now reads the first bytes of every record into a hash. In a sparse file every record reads back as zeros, so all of them share one key. A newly imported mail's head should not match that key, so nothing is wrongly skipped. The sample folder probably holds more than one mail, which is what makes "exactly one imported" a real test that the import stops.